Relative jumps and calls pick their encoding poorly. When a target is too far for the requested or natural form, the instruction is dropped, so the code after it moves and every later address goes wrong, burying the real error under others. Forward references get a length that may not match the final one. `lea` of a label that carries a data size is refused even though only its address counts. Wanted: the shortest branch form that reaches the target, a clear range error that still keeps the instruction's length, and `lea` working on such labels.

Today `branch` stores the current address in `e.here` and hands the absolute target to Zydis through `ZydisEncoderEncodeInstructionAbsolute`, letting it choose the width. `build` sets `branch_width` only for an explicit `ASM_JUMP_SHORT` or `ASM_JUMP_NEAR`. If encoding fails and the target is known, the result is `ASM_E_JUMP_RANGE` with no bytes. If the target is unknown, it retries with the target set to `here` as a placeholder. That placeholder is within reach of any form, so its length probably comes from the short form, and the real target may later need the long one. Because the caller gets no bytes on the range error, everything after the branch shifts.

I want to do the width choice in this file. For each allowed width, short and then near (16-bit or 32-bit by `st->bits`), I encode once with a zero displacement to learn the length. The length at a fixed width does not depend on the displacement. The displacement is the target minus the end of that instruction. I test it against the signed limits: 0x80 for short, 0x8000 for 16-bit near, 0x80000000 for 32-bit near. An explicit short tries only the first width and an explicit near only the second. The first width that fits gets encoded with the real displacement, so `run` can always use the plain `ZydisEncoderEncodeInstruction`. `build` then just copies the chosen width and the value. A positive error ends the loop at once. If no width encodes at all, I return -1 so `diagnose` can explain. If some width encodes but none reaches the target, I return `ASM_E_JUMP_RANGE` together with the widest probe in `out`. The line handler then reports the error and still emits those bytes, so lengths stay steady while the passes settle.

This only makes sense if values flowing through here are real numbers and not markers to be skipped. So I drop the `!o.val.unknown` exemptions from the immediate range check in `build` and the 32-bit displacement check in `patch`. Elsewhere, division by zero now always fails, and `asm_out_value` reports a range error but keeps emitting so sizes do not change. Whether every pass hands these checks a usable value for an unresolved symbol still needs a look at the evaluator.

For `lea`, a memory operand whose size comes from a label (size below zero, probably) can make the encoder reject the form, even though `lea` reads no memory. When the plain encode fails in that case, I clear the size and go through `settle_size`, which finds whichever size the tables accept. I am also rewriting `settle_size`'s duplicate check more directly and letting it report through `uniform` when more than one size gave identical bytes. Neither caller uses that flag yet. I am removing the leftover `e.imm_size = e.imm_size ? e.imm_size : 0`, which does nothing.

Tests should cover these cases:
- A jump to a label a few bytes away encodes as the short form, and one about 200 bytes away takes the near form with the displacement measured from its own end.
- Backward limits: -128 is accepted and +128 is not for short.
- `jmp short` to a distant label reports the range error and still emits two bytes, so following labels keep their addresses.
- `jmp near` to a close label stays wide.
- 16-bit mode uses the 16-bit limits.
- A forward jump settles to its shortest form.
- `lea` of a dword data label assembles.
- An out-of-range immediate is reported even when its symbol resolves late.